The helpers that turn tshark's tab-separated output into packets and numbers are more roundabout than they need to be. A separate one-line parsing function exists only to be called from one loop, and the number reader uses exceptions and a position count just to reject text that is not a number. I want these helpers shorter and easier to read, with exactly the same results: the same packets, and the same numbers accepted or rejected.

Right now ParsePacket splits a line on tabs, returns nothing unless the column count equals kFields.size(), and otherwise maps each field name to its column. Its only caller is Packets, which pushes back whatever it gets. Folding the split and count check into Packets' loop, skipping lines that do not fit with continue and filling the packet in place through emplace_back, removes a function and a copy without changing which lines count as packets. Lines that are messages on stdout are still dropped.

Number currently calls std::stol with base 0, catches any exception, and then rejects the string if the characters used fall short of its size. I'd rather call std::strtol directly with base 0 and check three things: the string is not empty, errno is still 0, and end points at the terminating character. That covers the same cases. A string with no digits leaves end at its start, which is not the terminator, so it fails the end check. Trailing junk fails the same check. An out-of-range value sets errno. Hex in 0x form and plain decimal both still parse. I have to reset errno before the call, because a stale value would reject a good number. The empty check can come after the call, since strtol on an empty string is harmless. A test should pin that decimal and 0x values parse, while empty strings, trailing junk and out-of-range values give nothing.